Sound effects and music give no sign in the game text, so players who are deaf, hard of hearing or playing muted miss what they signal. I want an option, "Show Sound Captions", that prints a short line naming each sound or piece as it plays.

Today `Sound` asks `EffectToPlay` which effect, if any, to play, and hands it to the player. `Music` plays the piece when music is switched on. Neither one writes anything to the game text. I'll add a "Show Sound Captions" switch next to the other sound switches, stored as "Sound_Captions" and read back in `ReadOptions` the way the others are. A private `Caption(kind, name)` runs after each play, and it is given the effect name `EffectToPlay` chose, not the raw request. It prints only when the switch is on and `SoundFileFor` finds a file. Otherwise a missing sound would still leave a line saying it played. The header needs `SoundRules.h` for `SoundKind`.

The names come from the server and end up in text that has its own brace markup. So the caption text is built in a pure `SoundCaption` in SoundRules, not inside the Qt class, which lets it be tested without a window. It drops control characters, DEL and braces, and it stops once the shown name reaches `kMaxCaptionNameBytes`. If nothing is left, it returns an empty string so nothing is printed. Tests should pin down the "[Sound: …]" and "[Music: …]" forms, markup and CR/LF being stripped, the length cap, and an all-markup name giving an empty string.